When a render reuses the kept picture, the guide-line cells over every shown surface are still drawn in full, even where the stencil shows that the surface covers no pixel. That wastes draw work on large surfaces. Cells that cannot reach a pixel of their own surface in the kept picture should be left out, with the picture staying identical. It should also be possible to turn this skipping off.

Right now DrawSurface builds green and red CellRuns for each row from the guide column span gx0..gx1 and the red rows gz0..gz1, and draws them all. The stencil test throws away most of those fragments later, but only after they have been rasterized. The kept picture's stencil already records which surface owns each pixel, so tiles built from it can tell whether a cell's projected corners could land on a pixel of its surface. I plan to give DrawSurface an optional GuideCellTiles pointer that defaults to nullptr, so calls without tiles still draw every guide-line cell as they do now. With tiles, each guide cell is tested on its own through MapPoint of its four SurfacePoint corners.

The header needs the tiles include. The side lambda changes to take column offsets instead of absolute indices. The caller has to clear its tiles whenever it redraws the kept picture. A test should check that the image is the same with skipping on and off, and that the count of cells left out is greater than zero in a view where part of a surface is hidden.